A range whose Reference or Note runs to millions of characters makes the card report crawl. Selecting the range spends most of its time comparing that huge text. Previewing or printing a card pulls every field in full from the base, including a note that may not even be printed, although a card box only ever shows the start of a value.

I want range selection and card reading to stay fast whatever the size of the stored texts. The printed or previewed page must still look exactly as it would if the whole record had been read.

Today the range statement compares the field with :first and :last and the Reference with :start, all bound through Qt. boundValue is used for the bounds and boundText for the start Reference. That start Reference comes from the caller, which probably got it from referenceOf: that function reads the Reference of the record with a given IndexUn out of the base, or falls back to a typed text. On the reading side, CardRange::record runs SELECT * for the row id and maps each column back to a table index by its name through QSqlRecord. So every card is handed over whole.

I see two costs here. First, a text bound the way Qt binds it is turned from UTF-16 in each comparison the engine makes. When the start Reference is millions of characters long, that conversion is most of the range's time. Reading that Reference out of the base only to bind it straight back makes things worse. Second, a card reading moves every text in full, even though a one-line box shows a line's start and the note box shows only what fits.

For the range, I bind text parameters as their UTF-8 bytes and wrap them in CAST(... AS TEXT), so the engine compares UTF-8 to UTF-8. Numeric fields keep boundValue as it is. For the start, I stop reading the Reference out at all. The statement takes it in place with COALESCE over a subquery on "IndexUn" = :startIndex, ordered by rowid with LIMIT 1, falling back to CAST(:start AS TEXT). This keeps referenceOf's meaning, including its fallback, but the huge value never leaves the engine. referenceOf then has no reason to exist. RangeRequest gains an optional start IndexUn, and when it is absent I bind NULL, so the subquery finds nothing and :start is used. I could have kept referenceOf and only changed how things are bound, but that still reads the value out once per range.

There are edge cases. A null Reference in the base used to come back from referenceOf as an empty QString, so I use IFNULL(...,'') to keep the empty text. An empty QString can give a null QByteArray from toUtf8, which would bind as NULL and make every comparison fail, so it has to become an explicit empty byte array.

For reading, I build the select list in TableOrder order, so values are taken by position rather than by name. Each field gets a length: the whole value, or substr(col, 1, n) applied only when typeof(col) is 'text'. That way numbers and other values pass through unchanged, and typeof looks at the type without reading the value. The existing record(i) and record(i, base) overloads keep reading whole values. A new lengths overload serves the card report. The report side needs to work out, from the setup and the photo options, how much each box can show. It should give 0 to fields that are not printed, read floats whole, and read picture names whole because a file is found by its whole name. CardReport over a range should then read through those lengths. Callers of referenceOf still need a look, so that they pass the IndexUn instead.

To test this, I want to be able to see how much was read. I keep a process-wide atomic count of the text characters each reading takes. A test can then preview a card with a huge Reference and a huge note, with the note printed and not printed. The characters read should equal the sum of each printed field's size capped by its length, and stay below the Reference's size. The drawn page should also equal the page built from the whole record.